The record-editing pieces (aggressive save, duplicate name check, memo text, new-record dialog, select-date dialog) sit in the app directory alongside the main window, which mixes record-level logic with application shell code. They should live in their own records area so the structure is clearer and the shell stays thin.

Today this test file pulls aggressive_save.h, duplicate_name_check.h, memo_text.h, new_record_dialog.h and select_date_dialog.h from app/, next to t_address_main.h. These headers are about editing individual address records rather than about the main window, so I am relocating them under a records/ directory. Only the include paths change here; t_address_main.h stays in app/, and the data/ and text/ includes are untouched. I keep the include list alphabetical, so the records/ entries move below data/ and above scratch_home.h.

Moving the files means the build files need the new directory and source list, and every other consumer of these headers, including the sources themselves and t_address_main, probably needs its includes updated too; I still need to search for those. The tests should compile and behave exactly as before. A clean build catches any stale app/ path, and the existing record tests continue to pin down the behaviour.